The sample-study generator only writes plain, ungated studies. That leaves no way to exercise or validate the gated-function measurement (EDV, ESV, EF) on known data. Add gated phantoms: a heart that beats over a chosen number of gates, with end diastole at gate 1 and a controllable end-systolic contraction. The true cavity volume of each gate should be known, so that measured volumes can be checked against it.

Today the header's Options describes one static heart. heart_of and model_of give its geometry, and make_phantom writes frames × matrix × matrix counts, frame after frame. To support gating I need two new settings on Options. One is a gate count, where 0 means a plain study. The other is an end-systolic ratio with a default of 0.6. I'll document the motion model next to them. Across the long axis the cavity shrinks to es_ratio following a cosine over the cycle, and the long semi-axis shrinks 0.4 times as much. The apex stays fixed and the base plane moves down. The wall thickens so that the myocardial volume stays constant, and each gate gets its share of the counts.

Tests need the truth, so I'll expose gate_heart(o, gate) and gate_cavity_ml(o, gate). gate_heart returns heart_of(o) for gate 0 or for a plain study, so existing callers don't change. The make_phantom comment also has to say that the volumes of a gated study are written gate after gate.

check() must reject gate counts outside 2 to 32, total frame counts above its limit, and ratios outside 0.3 to 1. The CLI needs matching --gates and --es-ratio options, plus a CSV of the true volumes.

Tests should load noiseless 8- and 16-gate phantoms and place them. The measured EDV and ESV should land within 15% of gate_cavity_ml at gate 0 and at gates/2, and EF within 5 points. A 4-gate still heart should be flagged for having too few gates and for a flat curve.